With large signature tables, the remapper prunes candidate signatures over tiles that are runs of consecutive pixels, so each tile covers only a thin strip of a row. Colours in real pictures hang together in two dimensions, so pruning loses a lot. Callers that know the picture's row width should be able to pass it, letting pruning work over square patches. Output must stay byte-identical, and callers that don't pass a width must keep working unchanged.

Today RemapPixels and RemapPixelsWith take only the pixel buffer, the pixel count and the Configuration, besides the kernel that RemapPixelsWith also takes. The sweep below them, Sweep<K>, cuts the buffer into nested tiles of kTiles[level] consecutive pixels and narrows the candidate list per tile from the tile's colour box. A long strip along one row spans more colours than a square of the same size would. The sweep cannot build squares because it has no idea where a row ends. So the width has to come in from the top. I'm adding a trailing std::uint64_t width that defaults to 0, meaning unknown, so existing callers compile unchanged and keep getting run-based tiles. Both public entry points gain it, and RemapPixels passes it to every kernel it tries. SweepFunction and all four kernels take it too.

A test should check that every kernel with any width, including 0 and widths that don't divide the pixel count, gives the same bytes as the reference remap. The benchmark should pass kSide so it measures what the program does.